When the Wayland window runs from a terminal, Ctrl+C or a plain kill (SIGINT or SIGTERM) ends the process on the spot. The host's teardown is skipped, and the exit looks like a crash rather than a normal close. This applies both while the window waits for its first configure and while it runs. Wanted: either signal ends the program the way closing the window does, through the normal shutdown and with exit status 0. Key translation and failure reporting should also follow the Linux-wide behaviour instead of a Wayland-only copy, so the Linux hosts cannot drift apart.

Today `waitAndDispatch` prepares a read, flushes, and then calls `poll` on the display's fd alone, clamping the timeout with `std::max(timeoutMs, 0)`. It reads events if the fd became ready and otherwise cancels the read, then dispatches what is pending. Before the first configure, `runWindow` instead calls `wl_display_dispatch`, which blocks on the socket. Nothing in either path watches for signals, so SIGINT and SIGTERM take their default action. The process dies without returning from `runWindow`, and the `Host` is never destroyed: not its sink, its session or its shared connection.

What is missing is a wake source for the signals next to the socket. A handler that sets a flag would race with `poll`: a signal arriving just before the call would be missed until the next event or tick. So I want one wait that covers both the connection fd and the two signals and says which one woke it. The Linux host header offers such a wait, `lnx::EventWait`. Its `wait(fd, timeoutMs)` returns a `Wake` that is either connection or quit, and probably also something for a timeout. I keep one in `Host` as a member so that it lives exactly as long as the window does. Using the shared piece means the Wayland host does not grow a second signal mechanism.

The read protocol needs care. A successful `wl_display_prepare_read` must always be matched by a read or a cancel. So the read happens only on a connection wake, and every other wake, quit included, goes through `wl_display_cancel_read`. Only after that do I return false, skipping the dispatch because the program is ending. For the first configure I now call `waitAndDispatch(host, -1)`, which waits without a deadline, as `wl_display_dispatch` did, but can also be ended by a signal. That means the clamp to zero has to leave `waitAndDispatch`, and the main loop applies it at its own call site instead. I still need to confirm that the shared wait takes a negative timeout as "wait forever", the way `poll` does.

Both loops return 0 on quit. `runWindow` then ends normally, `run` returns through `lnx::runHost`, and the `Host` destructor closes everything in order. That is the point of the change: a signal becomes an ordinary exit, not an abort.

Other things move with this. `virtualKey` leaves the Wayland input file, its header, its test and the keysyms include, and the key handler calls `lnx::virtualKey` instead. The local `report` and the call to `runReportingFailure` are replaced by `lnx::report` and `lnx::runHost`, so failure lines come out the same way for every Linux host. After that neither `<cstdio>` nor `<poll.h>` is needed in this file. `presentGathered` is now called with no arguments. The sink probably keeps track of the picture itself now, and I still need to check that in `WaylandPresent`.

For tests, the key expectations that leave the Wayland test belong with the shared translation: Escape, lower- and upper-case q giving 'Q', '7', and F1 giving 0. The wait itself deserves its own test. A readable fd should wake as connection, a raised SIGTERM or SIGINT as quit, and an expired timeout as neither. A pipe can stand in for the display socket, since the compositor loop is hard to drive in a unit test.